The People and Events timeline views do not reliably come back as large as they were left. After the user resizes a view, the frame can change size again when a click after an edit rebuilds the text, and reopening from the stored geometry gives a different size. The stored geometry can also drift each time a view is reopened. Both views should return with the same frame size every time, and reopening should leave the stored numbers unchanged.

Each view keeps its window geometry in the database: Ptime in PeopleViewGeometry and Etime in EventsViewGeometry. The existing tests cover the threshold rule for storing a resize and the fact that moving the window does not store anything. Nothing yet checks that the numbers written on a resize, when read back on open, give the same frame. Probably the geometry gets converted on the way in or out, for example between client and frame size or through some unit or rounding step, and the two directions don't quite match. Build() may also re-apply a size computed from the text instead of leaving the current size alone. The fix belongs in the view's store and apply path, so that open, resize and Build all use one measure, and it should be done for both views.

The test should seed a non-default geometry and resize by an odd delta such as 37 by 23, so rounding has a chance to show up. It should then check that Build() leaves frameGeometry untouched. After closing, it should reopen several times and check two things each time: the frame size equals what it was before close, and the stored WindowGeometry does not change. Comparing the stored value across reopenings catches drift that a single reopen would miss.